The main window exposes its menu only as raw Qt pieces. Callers and tests look up a QAction by name and call trigger() or isChecked() on it. Switch items such as "Locked1" depend on a workaround that undoes Qt's own check toggle before running the command. Because of this, the wiring from menu entry to behaviour is scattered through the window's menu-building code. Tests also have to reach through Qt to run a command or read its state. I want one named-command object that owns what each item does and whether it is on or enabled, and that the window hands out.

Right now TProjectManager holds a TMainMenu, FMenu, and publishes Action(name) and Menu(name). BuildMenus walks TMainMenu::Entries(). Entries with a Kind get connected to CreateObjectFromMenu. Entries that match a name in the local commands table get either a plain triggered connection or, if they carry the Switch flag, ConnectSwitch. ConnectSwitch flips the check back before calling the command, because the command toggles the check itself, like the lock button that shares it. IsChecked and Toggle are written out as separate methods that poke the QAction directly. A few items, Nearest1, Complement1, Static1 and Dynamic1, get ad-hoc lambdas.

I want the switch-versus-plain distinction and the kind dispatch to live in the menu object, not in the window. So I replace FMenu with a TMenuCommands, FCommands, that builds the same menus and accepts Bind(name, callable) and BindKinds(callable). The window's private Item, Menu, IsChecked and Toggle become one-line forwards to it. ConnectSwitch goes away, so the "undo Qt's toggle" quirk has to be handled inside TMenuCommands for switch entries. I still need to check that its Toggle keeps the existing semantics, because the lock button and the menu item share that state. The public surface becomes Commands(), in const and non-const forms, replacing Action and Menu. Every caller in the tests has to switch to Commands().Action, Menu, Run, IsOn and IsEnabled. Other callers of the old accessors probably exist and need a look. Delete1 still needs its event filter installed on the QAction, so Item stays.

The tests should pin a few behaviours. Shortcuts and menu texts must be unchanged. Clicking the lock turns "Locked1" on, and running it once more turns it off and restores image 6. Running Dynamic1, Expert1 and Bevels1 reaches newly created objects. Delete1 enablement must follow selection exactly as before.